The plug-in's page has two faces, dials and history, and the face is meant to be kept with the plug-in's state. Today the editor never tells a freshly loaded page which face was saved, never hears back when the user switches faces, and sends the history face no data, only meter readings. The page should open on the saved face, a switch made on the page should be stored so it survives reopening the editor or reloading the session, and the history face should get the take's history from its first point. A face name the plug-in does not recognise should change nothing.

Right now timerCallback builds a meter payload and sends it only when the web view is visible and meterChanges says it differs. pageStarted just resets meterChanges. The page is given no face, and no listener lets it report one. There is also pageViewNamed, which turns any string other than "history" into dials. That suits setStateInformation, where an old state has no face, but it would be wrong for page input: a typo sent by the page would quietly reset the user's choice to dials.

So I'll replace it with pageViewCalled, which returns an optional and lets each caller decide. setStateInformation keeps its old behaviour through value_or(PageView::dials). The new setViewFromPage ignores anything that is not a string or not a known name. The editor sends the view as juce::JSON::toString of the name, which is the quoted JSON text. To be forgiving, the page may send either the bare name or that quoted form, so I decode with JSON::fromString only when the text starts with a quote. A new "setView" listener sits beside "pageStarted" and holds the same editor pointer with the same null check.

On the sending side I'll move the visibility check to the top of timerCallback and return early. A hidden view drops every event, not just meters. A viewOwed flag, set in pageStarted and cleared with std::exchange, is only consumed after that check, so a page that is hidden at first still gets its face once it shows. History goes through a HistoryFeed that pageStarted also resets; it probably resends from the first point. The header needs the new members and the HistoryPayload include, and this file needs <utility>.

Tests should pin down several things. "history", the quoted "\"history\"", junk strings and non-strings each either set the face or leave it unchanged. The view is emitted once after pageStarted. A hidden view does not use up the owed face.